When one side deletes a folder, the executor deletes the matching folder on the other side. It does this even when that folder, on its own side, still holds an item the sync keeps out for a while. Such an item can be a name twin the observer set aside, and it may hold the only copy of an edit, so it is lost with the folder. The folder should stay, with the item, until that item is back in the sync or gone.

Today `handleDeleteOp` rescues unknown items for a local target and then builds either a `SyncLocalDeleteJob` or the remote delete job. Nothing asks whether the folder holds something the sync has set aside. Those items are not in the DB tree the rescuer walks, so the delete takes them. I want a check on the target node, run before any job is built. It covers both target sides. It asks the host, through a new `itemsOutOfSyncBelow(path, side)`, which items on that side lie below the folder. If any do, I mark the op ignored and return `setOpNodesAsideAndDrop(op)`, so the folder waits instead of being removed.

Only directories matter. On the remote side I trust the host's list. Locally the rescue has already run and may have moved the item away, so I stat each path with `IoHelper::checkIfPathExists` using StatusOnly. An item that is clearly gone does not hold the folder. An error, or any doubt, counts as still there, because holding the folder back is the cautious choice. The host interface gains the method, and the test host needs a fake that lists strict descendants. A test should cover three cases: a remote target whose folder stays, a local target with the item still on disk whose folder stays, and a local target whose item is already gone, which is deleted normally.